Today a shop's store can only be a SQLite file in the shop folder. Shops that want their store on a PostgreSQL server have no way to create one there or to move an existing store across. tillshop should let me make a new shop whose store is an empty PostgreSQL database, and copy an existing shop's store file into such a database, with per-table row counts so I can check the copy. The server's password must never be typed on the command line; a URI that contains one should be refused. The usage text and header comment should describe both.

The tool parses its line into a command word and a folder, plus a FILE for backup and restore. Options such as --demo, --admin-code and --admin-password may appear anywhere and are allowed only with new. Dispatch in main is by command word, and anything not otherwise matched falls through to updateMacros. There is no word for a store on a server, so makeShop always builds a file store, and nothing moves an existing store anywhere except as a SQLite backup file.

I want the server commands under a "pg" prefix: "pg new FOLDER URI" and "pg copy FOLDER URI". That keeps "new" meaning the plain file shop and avoids a second FILE-like positional on the existing commands. In parse, when the first word is "pg", I require exactly four words with "new" or "copy" second. I take the URI off the end, keep it in a new uri field of Arguments, and leave the rest to the usual command and folder handling. That way "pg new" flows into the existing new checks, and its options stay legal. "pg copy" rejects --demo, --admin-code and --admin-password itself, and then returns early once the folder is set, before the checks that would refuse an unknown command.

The edge case is a bare "copy FOLDER". The early return fires only when the uri is non-empty, so without "pg" it still falls into the unknown-command refusal. Wrong word counts after "pg", or another subcommand, also give the usage. A folder starting with "-" still works after "--", because the word list is built before the prefix is examined.

For "pg new" I set options.storeUri from the argument and call refusePasswordInUri before createShop, so a URI holding a password fails before anything is written. copyToServer calls copyStoreToServer, prints each table's row count, and says where the store now lives. Whether copyStoreToServer also refuses a URI carrying a password needs a look. If it does not, the check belongs there or in copyToServer too. The password itself comes from PGPASSWORD or the setting store_server_password, as the header comment will say. The usage string gains both lines and a note on the URI form. main dispatches the copy command before the updateMacros fallthrough, which otherwise would silently run the wrong thing.

Elsewhere, the online backup and restore copy SQLite pages, so they must refuse a server store with a clear error rather than dereference a missing sqlite3 handle. Connection tests that are about store files or SQLite's loose date text should skip when run against a server.

Tests should cover the parser: pg new with and without options, pg copy accepting only folder and URI, pg copy refusing each admin option, bare "copy" refused, and wrong counts after "pg" refused. They should check that a URI holding a password is refused before a shop folder is created. For copy, a round trip should show the same row counts on both sides, and afterwards the shop should open its store from the server.